The half-width folding and the code page 932 conversion build their lookup tables at start-up by querying ICU. They ask for normalisation data, decomposition types and the windows-31j converter. This makes the program depend on ICU libraries and data being present. If the data is missing, it fails at run time with "ICU normalisation data is missing" or "ICU has no windows-31j converter". It also spends start-up time walking the whole BMP. I want these text components to work without ICU at run time. They must produce exactly the same wide-to-narrow mappings and code page 932 behaviour as today, and start-up should be faster.

Today BuildPagedWidthTable calls BuildWidthTable. That function allocates a WidthTable holding 0x10000 Narrow entries and walks every code point from kFirstWide (U+3000) up to 0xFFFF. For each one it asks ICU for the decomposition type. A U_DT_WIDE character takes its single NFKD raw decomposition as its narrow form. A U_DT_NARROW character registers the reverse mapping. Two further steps follow. The spacing sound marks ゛ and ゜ borrow the narrow forms of U+3099 and U+309A. Voiced katakana in 0x30A0–0x30FF, whose NFD decomposes to base plus mark, become two half-width characters. Every candidate is filtered through Cp932RoundTrips. Afterwards the paged builder copies out each non-empty 256-character page from U+30xx upward and shares one empty page for the rest.

The problem is that all of this is derived from ICU at run time. The same is true in the code page 932 side, which opens a windows-31j converter and decodes every byte and byte pair. The results never change for a given Unicode version and code page. So the whole derivation can be done once ahead of time and compiled in as data. I plan a shared generated header, text/text_tables.h, that both this file and the code page 932 code include. Here I need only a compact list of pairs: a wide code unit plus up to two narrow code units. I only use kWidthPairs, kWidthPairCount and the WidthPair type from the tables namespace.

With a flat pair list, going through the full 0x10000 WidthTable and then compressing it is wasteful. The paged table can be filled directly. For each pair I look up pageOf for the high byte. Page 0 is the shared empty page, so a zero means the page has not been allocated yet. In that case I append a fresh page and record its index, then store the pair at the low byte. This drops WidthTable, SingleRawDecomposition and the ICU includes. The dependency on Cp932RoundTrips goes too, because the generator has already applied that filter. So cp932.h is no longer needed here, only the tables header.

Edge cases need care. pageOf entries are uint8_t, so the number of pages must stay below 256. That is trivially true because at most 256 high bytes exist and only a few carry mappings. Pairs below U+3000 must still be absent so the fast path's assumption holds. The generator has to guarantee this, and perhaps I should check it with an assertion. Duplicate wide entries would silently overwrite each other, so the list should be unique. Pair order no longer matters for correctness, but page indices will follow the order in which pages are first seen rather than ascending page order. That is harmless because lookups go through pageOf. The unused includes such as algorithm and stdexcept may now be removable, but that needs a look.

Beyond this file, the code page 932 builder loses its converter and reads kind, single and pair data from the same header. The build configuration probably has to drop the ICU link and gain whatever produces text_tables.h. The generator itself still needs ICU, but only at generation time.

Tests should pin down the mapping content against today's behaviour. Full-width ASCII must fold to ASCII and full-width katakana to half-width. Voiced katakana must become base plus mark, and ゛ and ゜ must map to the half-width marks. Characters whose narrow form does not round-trip through code page 932 must stay unchanged, and everything below U+3000 must be untouched. An exhaustive comparison over the BMP against a table snapshot would catch any generator drift.